The abstract result-writer interface, which takes one output frame plus its source JPEG bytes, is declared inside this video-writer header. Code that only needs to hand frames to some writer must pull in the OpenCV writer and codec declarations too. The interface should be usable on its own, with callers unchanged.

Today this header declares ResultWriter, a pure-virtual interface with addFrame taking a cv::Mat and a std::vector<uint8_t> of JPEG bytes and returning false when the frame did not go into the video, plus close. It also declares the concrete OpenCV-backed pieces such as VideoWriterCodec. The interface is independent of OpenCV's writer, so moving it into its own header, media/result_writer.h, lets engine code like the new run engine depend on the abstraction alone. I keep the declaration identical and in namespace zv, so implementers and callers need no edits beyond include paths.

Here I include the new header, since the concrete writer probably still derives from ResultWriter. That makes the cstdint include redundant, as uint8_t was used only by the interface. I still need to check other files that used uint8_t through this header and includes that should now point at the new one. A test should pin that a concrete writer still overrides addFrame and close, which the build would confirm.